When a run starts, it quietly deletes temporary files that earlier killed runs left in the output folder, and the user is never told. The run should report what it cleaned up, and say so when graphics/ is a link and was not touched. Without this, files vanish with no trace. Stale-file cleanup should also stop matching every "NAME.tmp-PID" name. It should only remove the names the command itself writes.

Today `cli::removestale(a.outdir)` is called for its side effect and its result is discarded. The old implementation walked the output folder and graphics/ with std::filesystem and removed any regular file named "NAME.tmp-PID" whose process no longer runs, plus log.txt.part. It returned only a list of names, and nobody used it. The new `removestale` returns a `StaleFiles` that carries the removed names and a `graphicslink` flag. It reaches graphics/ through a directory descriptor with O_NOFOLLOW, so a link there is left alone. It only considers the command's own output and plot file names.

In `run` I keep the result and pass it through `cli::stalenotes(stale, a.outdir)` into `s.startnotes`, so the session can report the cleanup at the start. I also add `s.plotours`, which asks `plots.ours(path)`, alongside the existing `plotwritten` hook. What the session does with `startnotes` and `plotours` still needs a look.

Tests should pin down several things:
- which names are removed and which are kept, including a live pid, a leading zero, values above pid_max, uppercase or unknown bases, symlinks and directories;
- that a graphics/ link is flagged and nothing behind it is touched;
- the exact note text.